When the SMS/fax/letter gateway is slow or down, composing a message goes badly. Opening the dialog asks for the credits twice, once for the account check and once for the dialog, so the user waits through two time-outs. A failed query says nothing. "Continuer" closes the dialog even when nothing was sent, and the user loses the typed text. A fax job whose requests were all refused shows no counts. The wanted behaviour: ask for credits once on opening, and tell the user when the gateway does not answer. Keep the dialog open with its content when nothing went through, and report refusals.

Today `AccountDialogNeeded(mode)` runs a credit query and throws the result away. If that query fails it returns false without telling the user. `CComposeModel::Init()` and the mailing model's `Init` then run their own query through `ReadModeCredits`, so a dead gateway costs two waits before the dialog even shows. `SendMessageJob` returns void. `CComposeModel::Send()` is void too, so the caller cannot know whether anything went out and always closes. Within the job, SMS counts are always shown. Fax and letter counts are shown only when `SendFax`/`SendLetters` return more than zero, so a fax batch that was entirely refused is silent.

I will make the account check hand its query back through an optional out-parameter, `std::optional<CreditQuery>*`, defaulting to null so existing callers compile. `Init` will take that optional and, when present, display it through a new `ShowModeCredits` instead of querying again. I considered caching credits inside the query layer, but the explicit hand-off keeps the data flow visible and costs nothing for the callers that do not pass it. A failed query should now tell the user that the gateway is unreachable.

`SendMessageJob` will return bool. It returns true when the gateway took part of the job: SMS or fax requests accepted or refused, or letters mailed. It returns false otherwise, including for an unknown mode. `Send()` and the mailing `SendToList`/`OnOK` will propagate that so the dialog stays open. Credits left at -1 from a failed opening query are a problem at send time. Before the job, a new `EnsureModeCredits` asks again. It refuses to send if the gateway stays silent, which it reports, or if the wait is cancelled. That second wait at "Continuer" is intended, because sending blind with unknown credits is worse. The mailing model needs the same wiring and a refresh of its controls after sending.

Tests should pin down several things. An unanswered account check must produce exactly one gateway request and one "unreachable" message. `Init` given that query must issue no further request and leave credits at -1 with empty text. `Send()` must return true, with counts shown, for a normal SMS. The unreachable path must take one time-out at opening and one at "Continuer", and the dialog must stay open.